An occupancy grid map (.yaml with an image) has no robot on it and no dust, so a run on one has nowhere to start and nothing to clean. Add command-line options to give the start as X,Y,HEADING in the map file's own frame (`--start`), and the dust as either a grey image the size of the grid (`--dust`) or a uniform density (`--dust-uniform`). Contradictory or meaningless combinations must be refused with a clear message. A recorded run must still be repeatable exactly, with the start and dust coming from the recording.

The option parser today reads maps, timelines, a recorded run via `--rerun`, seeds, `--random-start`, faults and robot parameters. `refuseIgnoredOptions` turns away anything the run would silently drop: map-only options with `--timeline`, `--speed` without `--live`, `--seed` with `--seeds`, and so on. `reproducingArguments` rebuilds the argument list that goes into the run record, and a rerun parses that list again. An occupancy grid carries no start mark and no dust, so the only way to start on one now is `--random-start`. There is no way to place the robot where you want it or to say how dirty the floor is.

I'll add three options in the "Run" group. `--start` takes one string that I keep as `startText` and hand to `parseStartOption` from the map input header. That way the text and the numbers travel together in `StartOption`, and the reproducing arguments can echo the user's own text back instead of a reformatted number. `--dust` stores its path directly in `s.dustPath`. `--dust-uniform` goes through `readNumber` with the same kind of bounds spec as `--jobs`, here from 0 to 1e6 units/m2, so it gets the same finiteness and range checks as every other number. The help text has to explain the frame, because the two map kinds differ. For a .yaml grid the origin is the file's origin, y points up and the heading runs counter-clockwise. For a text map the origin is the top-left corner, y points down and the heading runs clockwise, and the option replaces the map's own robot.

Most of the work is in the refusals. With `--timeline` there is no MAP, so all three options are refused, worded like the existing map-only messages. With `--rerun`, the start and dust must come from the recording, so giving them again is refused with that reason. `--start` with `--random-start` conflicts, and so do `--dust` with `--dust-uniform`. `--start` and `--dust` also make no sense with several MAPs. A position belongs to one map's frame and a dust image must match one grid's size, so the message names which of the two applies. `--dust-uniform` is fine across several maps because it is a density, so I leave it out of that check.

I could have accepted the start as three separate numeric options. One X,Y,HEADING string is easier to record and replay, and it keeps the refusals simple. Whether the dust options also fit a text map, and whether an occupancy grid without any start is refused, is a question for the loading side: `loadMapFor`, `requireStart` and `chooseStart`. The parser only checks what it can decide without reading files.

For reproducibility, `reproducingArguments` appends `--start` with the original text, `--dust` with the path, and `--dust-uniform` via `exactNumber` so the number round-trips exactly. The run record separately hashes the extra input files, which covers a dust image that changes after recording. Because the rerun parses these arguments fresh and without `--rerun`, the rerun refusal does not trip on them.

Tests should pin each refusal message: each option with `--timeline`, with `--rerun`, `--start` with `--random-start`, both dust options together, and `--start` or `--dust` with two MAPs. They should also check that `--dust-uniform` with two MAPs is accepted, that a negative or non-finite density is rejected, and that the reproducing arguments contain the start text exactly as given. Finally, a record-then-rerun test on an occupancy grid with `--start` and `--dust` should give the same summary.